The camera play and connection states are plain unscoped enumerators today. Names like Playing, Connected and Disconnected live in the global namespace and can be mixed up with other identifiers or with integers. The session API also takes video quality as a raw int alongside VideoQuality, so a wrong number compiles without complaint. I want PlayStatus and ConnectStatus to be scoped, strongly typed enums, and I want the quality entry points to accept only VideoQuality. Tests, the tile and the headless runner must all keep building and behaving the same.

The session currently has two overloads each for play and setVideoQuality. The VideoQuality version just converts with toInt and calls the int version. The status atomic holds a qint32 that gets compared against bare enumerators such as Disconnected, Connecting, Destroying and Connected. PlayStatus values are also bare: CameraTile::onPlayed switches on AuthingPincode, ReadingProperties and the rest, and the headless runner's playStatusName does the same. Because these are unscoped, any code that can see the header also gets names like Playing. Because the int overloads exist, callers can pass magic numbers, as the sim test's play(2, ...) does.

My plan is to make both enums enum class and remove the int overloads so VideoQuality is the only way in. Making the atomic hold ConnectStatus directly lets destroy() drop the ConnectStatus(...) cast around exchange. It also lets play() use a ConnectStatus expected value with compare_exchange_strong. I considered keeping the int overloads and marking them deprecated, but that still leaves the ambiguity in place, and there are only a few callers. The stored quality setting works the same way. CameraTile already goes through videoQualityFromInt and toInt, so it can read and write VideoQuality directly if the settings key is typed. I still need to check how that key's value and setValue are declared.

Edge cases: the headless runner's options_.quality stays an int because it comes from the command line, so it needs an explicit videoQualityFromInt at the call to play. I need to check what that conversion does with out-of-range numbers, since it is now the only place a raw number enters. The switch in playStatusName keeps its fallthrough "unknown" return after the switch. That still matters with enum class, because a cast value can fall outside the listed cases. The destroy() logic must stay identical: one exchange to Destroying, and an early emit if the old value was already Destroying.

Everything that names these enumerators has to be qualified. That covers the tile's onPlayed, the runner's playStatusName and the played lambda, and CameraSession's needsConnected, stopPlay, checkPowerOnce, setInfo, wakeUp and destroy. It also covers the session sim test's Watch::playing and its status expectations, and every emit camera_->played(...) in this tile-state test file. In this file the change is purely mechanical: each Playing, EstablishingConnection and PreparingToPlay becomes PlayStatus::..., in the playToPlaying helper and in the individual tests. No expectations change. Anything that streams a ConnectStatus or PlayStatus in gtest failure output may need a printer now that implicit int conversion is gone, and that is worth a look.

For tests, the existing suites are the check. The tile-state tests should pass unchanged once qualified. That includes the layout-change-while-connecting case, which emits the EstablishingConnection, PreparingToPlay, Playing sequence and then expects the quality requests, and the tests that compare the plays recorded by the fake camera. The sim test should pin that passing VideoQuality::HD still streams 1280x720. It should also pin that the played sequence stays EstablishingConnection, PreparingToPlay, Playing.

If the code still compiles after the int overloads are removed, that itself shows no caller is left passing a bare integer quality. The one exception is the runner's explicit conversion, which is intended.